The database window's sections reach the shell through a process-wide ShellServices singleton that each section fills in by calling its own registerWithShell. That hidden global state makes wiring order-dependent and leaks between tests. The program's entry should own the services and hand them to the shell explicitly.

Right now StructureSection::registerWithShell writes a lambda into ShellServices::shared().makeStructureSection, and UseSectionController does the same for makeUseSection. The shell then reads these slots from the shared instance. Whoever calls registerWithShell last decides what the shell builds. Tests have to register and then assert that the slot is set. A fixture that overwrites the slot leaves it changed for the next test. The section itself also ends up depending on the shell's services header, which it otherwise doesn't need.

I'm dropping shared() and the registerWithShell functions. The section factories move into a SectionFactories value held inside ShellServices. The app entry fills that in and passes it to the library controller and the windows. With that, this file no longer includes ShellServices.h at all. The structure section test should build StructureSection directly and check that it behaves as a StructureSectionInterface. The window tests should set up a fixture-local SectionFactories instead of touching a global. Other callers of shared() or registerWithShell probably still need a look.